A client that reads its reply very slowly keeps a worker busy for the whole time, and a large picture is sent that way too. The server should close connections whose replies are read too slowly. What remains unread should be sent without tying up a worker. Operators also want to see how many requests are waiting for a worker.

Today the ServerOptions header has a least pace only for request bodies, bodyGraceSeconds and minBodyBytesPerSecond. Replies have no such floor. The connection layer's writeSeconds bounds only a single write, so a client that reads a few bytes just inside every timeout can hold a worker indefinitely. I mirror the body settings with replyGraceSeconds and minReplyBytesPerSecond at the same defaults of 10 seconds and 1024 bytes per second. setUp copies them into ConnectionLimits, clamping the grace to zero or more. A pace of zero probably means no deadline, as it does for bodies.

A deadline alone still leaves the worker blocked until it fires. So the unread rest of a reply is handed to the watching thread, and a file is read from disk a chunk at a time rather than whole. I note that in the option's comment. I also expose queuedRequests() beside openConnections() so pressure on the workers can be observed. Tests should pin down that a slow reader is closed once it falls behind after the grace period, and that a stalled reply does not keep another address's request waiting.